The history list and the other report lists are hard to read in a narrow window. Column titles take the full width of their text. After a refresh, columns do not fit their contents, and the list can show empty space next to cut texts. The header shows no sort arrow for the order the rows are in. Selecting a row also resets the sideways scroll position. I want titles that can break onto two lines. I want columns that size themselves to their title and cells within sensible bounds, with the customer column taking the spare width. I want a sort arrow that reflects the current order. Selecting a row should keep the horizontal scroll where the user left it.

Today SelectListRow calls scrollTo on the view, sets the current index, focuses the view and repaints it. scrollTo can move the horizontal scroll bar as well as the vertical one. In a wide list that the user has scrolled sideways, selecting a row can therefore jump the view back. The helper should only scroll up or down. The simplest fix is to read the horizontal scroll bar's value before scrollTo and the selection, then write that value back afterwards. This avoids having to reimplement scrollTo with a different hint.

The history table has ten columns of mostly short values. Its titles are what make the columns wide. I mean to add a header subclass that installs as the table's horizontal header. It reports a section width equal to the narrowest two-line split of the title at one blank. To get that, it tries every space and keeps the smallest maximum of the left and right advances. It also turns on word wrap in the style option so the painted text actually breaks. Every section gets one extra line spacing of height, whether it wraps or not, so the header row keeps a single height. Elide mode must be none, or the style would cut the text instead of wrapping it. Titles without a blank just keep their full width. I need to check that WrappingHeader is constructed before setUpReportTable, so any header setup there applies to it.

For sizing, a stretch helper turns off stretch-last-section and sets one column to Stretch. In history that is the customer column, index 3. The existing sectionResized clamp has to skip that column, or it would fight the stretch. A fit helper then resizes each Interactive, visible column to the larger of its section size hint and the view's size hint for that column, clamped to per-column limits. A limit whose max is zero means the column is left alone. That is why the customer column's entry in the history's limit list is empty. The helper only touches columns that have limits and are in Interactive mode, so user-resizable columns still work.

A sort-arrow helper takes a SortedAs value. Neither, or a column out of range, hides the indicator. Descending shows a downward arrow. Either, meaning all keys are equal, shows the direction of the last sort. The history page gets a private reloadRows that reloads the model, sets the arrow from HistoryOrder for MtySortColumn, and fits the columns. refresh, deleteSelected and sortBy all go through it. The helper header now needs the catalogue header for SortedAs and QHeaderView.

Tests should pin down several things. The sideways scroll value is unchanged after SelectListRow. A title like "a bb ccc" gets the width of its best split. FitColumns respects min and max and skips the stretch column and hidden columns. ShowSortArrow hides the arrow for Neither and for out-of-range columns, and follows the descending flag only when the order is Either.